The per-employee FGTS listing in the statement of taxes payable drops any declared amount whose employee has no FUNCIONARIO record. Those amounts are left out of the listing and out of its totals. The same amounts are counted in the per-period listing, so the two views can disagree. Such amounts should still appear, with the employee code and an empty name, and should count toward every total. The benchmark that times the report's statements straight on SQLite should run exactly the query the report runs, so it keeps measuring the real workload.

This file drives the report's statements directly on SQLite for benchmarking. Today it holds its own copy of the per-employee FGTS query in the `funcionarios_` member. That copy is an inner join of DEBITOFGTSFUNC with FUNCIONARIO, takes the employee code from F.CodigoFuncContr, and orders by F.CodigoFuncContr. The plug-in side has an identical private constant, kSqlFuncionariosPorFuncionario. Because of the inner join, any DF row without a matching employee is silently lost. The per-period query sums DF alone, with no join, so it keeps those rows. That is where the two listings diverge.

The fix in the query is a left join, with the code taken from DF.CodigoFuncContr and the ordering by DF.CodigoFuncContr. With those changes a missing employee still yields its code, and F.NOMEFUNC comes back null, which prints as an empty name. I am moving the corrected statement into the levy core header next to EstablishmentWalk as a public inline constexpr string_view. The plug-in then uses it from there and drops its private copy. The period query stays local to the plug-in.

For this benchmark file, the point is to stop duplicating SQL. I could patch the literal here too, but then the bench and the report would drift again the next time the query changes. So `funcionarios_` should be built from `std::string(levycore::kSqlFuncionariosPorFuncionario)`, which needs the LevyCore/Walk.h include. The string conversion is needed because the Statement constructor takes a `const std::string&`.

The benchmark also defines its own Statement class: a prepared-statement wrapper with Bind, and a Rows method that reads every column by type into a sink and counts runs. That class looks like it belongs in a shared bench header, bench/LevyBench.h. The other benches can then time statements the same way. Here I replace the local class with `using bench::Statement;`. I still need to confirm that the shared version keeps the same interface: the int64 and string Bind overloads, Rows taking a callback, Run, and the public count. I also need to confirm that it still reads columns the way the host does. Otherwise the timings stop being comparable. The bench target's include paths and link dependencies probably need to pick up the new header as well.

Edge cases: a null NOMEFUNC must print empty and not fail, both in the plug-in and in the bench's column read. The bench already treats null as its default case, so that is fine. The order can change slightly, since sorting now uses the DF code instead of the F code. The join condition makes the two equal whenever a match exists, so matched rows keep their order. Rows with no employee record now sort among the others by their own code.

Tests should pin down three things, using a fixture with an amount declared for an employee code that has no FUNCIONARIO row. First, the per-employee listing prints that line with its code and a blank name. Second, the employee totals include the amount. Third, the per-employee and per-period listings reach the same totals. The bench should just keep compiling and running against the shared query.